The stereogram link tables only serve wall-eyed (parallel) viewing, so people who free-view cross-eyed cannot see the intended depth. Let the tables also be built for cross-eyed eyes, keep both kinds cached, and leave existing wall-eyed callers unchanged.

Today `LinkTables` takes only the area's last column and last row. Its constructor traces left and right rays and their crossings with one fixed eye arrangement. `link_tables_for` keeps a single cached table and rebuilds it whenever `fits` fails. The ray helpers in rays.h can take a geometry chosen by viewing mode. So I add a `cross_eyed` flag to the constructor, fetch that geometry once, and pass it to `left_ray_x`, `crossing_x` and `right_ray_x`. The flag defaults to false, so callers that do not pass it still get wall-eyed tables.

I could have added the mode to the `fits` check and kept one slot. But a caller that switches between modes would then rebuild the whole table on every switch. Instead I keep one cached slot per mode, each still rebuilt when the size changes. The stereogram renderer passes the flag only when it is not in depth mode, which shows the depth colours, and its comment on the target span needs the cross-eyed range. Tests should check that cross-eyed repeats land at d_min + d_max − d compared with the wall-eyed ones. They should also check that cross-eyed and wall-eyed tables can both be requested for the same area without either losing the other.